Skill SP costs go wrong at the ends of the 32-bit range. A huge cost percent of max SP wraps around and can make a skill cheap or usable. Halving a flat cost of INT32_MAX also overflows. Costs come from game data with no bounds, so the computed cost should be exact, or held at the 32-bit limits, never wrapped.

Today `SkillPointCost` works the percent share in 64 bits (`int64_t{MaxSp} * CostPercent / 100`). It then casts that straight to `int32_t`, so a result past the range wraps. A max SP of 999 with a percent of INT32_MAX gives such a value. The flat path halves with `(Cost + 1) / 2` in 32 bits, which overflows when Cost is INT32_MAX. I want the percent share kept in 64 bits, halved there if needed, and only then clamped into the 32-bit range. Clamping before halving would wrongly give about half the maximum. The flat halving only needs its `+ 1` done in 64 bits, because the halved result always fits. Clamping instead of wrapping matters because a wrapped cost can turn small or negative and let a skill be cast that should not be.

Tests should pin down these cases:
- A halved flat INT32_MAX gives 1073741824.
- A halved INT32_MIN gives -1073741823.
- A percent of INT32_MAX gives INT32_MAX whether halved or not.
- 100 percent of 999 halved gives 499.
- In battle, the cheap skill stays usable with 999 SP, and the huge-percent one does not.

Other code that halves an SP cost the same way, such as the battle scene's weapon SP cost, probably needs the same 64-bit rounding.